The main window is slow to show its first frame. While its controls are being built, text boxes lay out their first text in the application's default font rather than the form's font, so that font is loaded for nothing. Startup should not spend time on a font the window never shows.

Today MainWindow builds its children in the member initialiser list, with parent this. It sets the form font with setFont only afterwards, in the constructor body. By then the children already exist. A text box such as the QLineEdit lays out its first text in the application's font whatever its parent's font is, so the system loads that font and throws the work away. Moving setFont earlier inside MainWindow cannot help, because the members are made before the constructor body runs. So I need a base class, FormWidget, that sets the form font first. FormWidget also swaps QApplication::setFont to the form font while the children are made, then restores the saved application font through ChildrenMade at the end of MainWindow's constructor.

FirstInstalled still costs time. QFontDatabase::hasFamily makes the system apply its whole configuration to each name that is not installed. I'll look the names up in QFontDatabase::families() instead, case-insensitively. One edge case: ChildrenMade must be called after the last child is made, or later widgets take the wrong font. A test should check that the controls carry the form font and that QApplication::font() afterwards equals the font from before the window was made.